Every practice dog is chosen inside the key press that finishes the dog before it. Today that choice builds and scores a guide for every catalogue entry each time, and the game's first pick reads and judges the whole history. Practice picks should fit inside a key press's time and a frame's time, without changing which dog is picked.

Today, chooseDog fills weakWeights once a game from m_store.loadHistory(), which is the whole history. It then calls WeakKeyDog with those weights and keyPref. On every odd-numbered dog, WeakKeyDog walks the whole dogTable and calls MakeGuide and WeakShare for each entry not in recentDogs. That is the catalogue's worth of guide building per pick, and it repeats even though the weights are fixed for the game and the spellings rarely change. I'll split the work: a WeakShares pass computes every entry's share once and is cached in GameState with the KeyPrefs it was built for. WeakKeyDog then only scans the shares, skipping recent dogs.

The cache has to be rebuilt when keyPref changes mid-game, so I compare weakSharesFor against keyPref. newGame clears weakShares, as it already resets weakWeights. For the history, I add loadRecentGames on the store so only the latest games are parsed and judged. This matters if practice should follow recent form anyway. Tests should pin that picks match the old rule (lowest index among equal shares, recent dogs excluded, nothing when all shares are zero). Benchmarks should hold a pick under 1000 µs and the first pick under 16000 µs.